The transaction's recording path copies more than it needs to. `Add` takes the change name and both actions by value, and the `Made` overloads pass the name through by value too. Each record makes an extra copy of callable wrappers. A small cleanup should remove the needless copies without changing behaviour.

Today `Add` takes `String what` and two `Action` objects by value, then moves `what` into the pushed `Change` but copies `undo` and `release` anyway. Because the by-value actions are never moved, every call pays for two copies where one would do. The public `Made` templates also take `String` by value and forward with `std::move`. In `Commit`, each failing `Removal` is copied into `released` even though the local is not used again. I'll make `Add` take all three by const reference and build the `Change` from them in a single copy. The `Made` overloads will take `const String&`. I could keep by-value-and-move throughout, but the code is mixed today, and const reference is the simpler consistent form.

The declaration in the header must match the definition. The `Removal` can be moved, since it is pushed last, and I'll include `<utility>` for `std::move`. Nothing observable should change. Undo order, the committed guard and the filter on `error`/`leftover` all stay the same, so the existing transaction tests should keep passing as they are.